The installer asks Windows for its own executable path in several places, each with its own copy of the same lookup. Most copies give up at 260 characters. The versioned-setup-URL check keeps doubling its buffer with no upper limit. I want one shared lookup with a clear, bounded length limit, so every caller handles long or truncated paths the same way.

Today ModuleDownload::GetInstallerPath starts with a MAX_PATH buffer and calls GetModuleFileNameW. When the result fills the buffer, it doubles the buffer and tries again, and nothing stops that growth. The install-stat sender, DistribParams::GetTaggedFilePath and SetUpSecureDllSearch each have their own fixed MAX_PATH copy, and each returns an empty string once the length reaches MAX_PATH. I'll move this into the shared file utilities as one function with a character limit. It starts at the smaller of the limit and MAX_PATH, doubles only up to the limit, and returns empty if the path is still truncated at the limit. Truncation is detected by length not being less than the buffer size. The default limit of 260 keeps the existing behaviour for the short-path callers. IsVersionedSetupUrlAllowed passes the long-path maximum, because it only needs a file to read the creation time from.

GetInstallerPath is virtual, so tests probably override it. Those overrides need a look and a new seam once the method is gone. Tests should pin down three cases: a path that fits is returned in full, a path of exactly the limit comes back empty, and the buffer growth stops at the limit instead of looping forever.